The helper that opens a raw serial terminal always sets 115200 baud. The new line benchmark drives a simulated line at 19200 baud by default and can take other rates, so callers need to choose the speed. Existing callers should keep their current behaviour.

Today openRawTerminal opens the path non-blocking with no controlling tty. It applies cfmakeraw and then hard-codes cfsetspeed to B115200. The line benchmark takes a --baud option that defaults to 19200, and its bare poll loop probably opens the simulated line through this helper. A fixed 115200 would make that loop, and its per-slot timing, wrong for the rate under test. I'm adding a speed_t parameter that defaults to B115200. Existing callers then compile and behave unchanged, and the benchmark passes the rate it wants. Taking the termios constant, not a plain integer baud, keeps the conversion with the caller and avoids a lookup table here.

The caller still has to turn --baud into a valid B-constant and pass it in; that code needs a look. A test should open a pty with a non-default speed and check that cfgetospeed reports it. It should also check that calling with no speed still gives 115200.